When a source is running, the tray icon only cycles through animation frames. It looks the same whether positions are arriving or the source has gone quiet. Users who keep the window hidden cannot tell from the tray whether data is flowing. The icon should show three states: no source running, running but no recent position, and positions coming in. The state should be readable at a glance.

Today onSourceStarted sets m_iconFrame to 1 and shows the first active icon. If the controller's iconAnimInterval is positive, it starts m_iconTimer, and advanceIconFrame then cycles through kActiveFrames SVG frames. onSourceStopped resets everything to the idle icon. Nothing here looks at whether data arrives. The animation only means "a source is started", which says nothing about a receiver that has gone silent. I'll replace the animation with a state: noSource, waitingForData or receiving, plus a kWaitingSeconds threshold of 10 seconds. updateTrayState decides the state from m_controller.isActive() and from the live status's lastArrival, epochs and clock. A running source counts as receiving only when it has an arrival, epochs is above zero, and the last arrival is younger than the threshold. Otherwise it counts as waiting. Using the live status clock keeps this testable with an injected clock. A one-second timer re-checks while a source runs, so a source that goes quiet turns amber without any push event. The function returns early when the state is unchanged, to avoid setting the icon over and over. The waiting icon is a painted amber disc. The receiving icon reuses the first active SVG.

Tests should cover this. The tray test should expect waitingForData right after start, receiving once the simulator delivers a position, and noSource after switching sources. The status panel test should advance the clock by kWaitingSeconds and see the state fall back to waiting.